Placing out-of-order records is slow. Each step of the binary search rebuilds a record's three-part position key from column 1, and building that key copies each line of the cell. I want the key built without these copies, so large tables reorder faster, while the resulting order stays exactly the same.

Right now keyOfRow takes the column 1 cell and calls NthLine for lines 1, 2 and 3. It passes each line to DigitsValue to form a tuple of longs. NthLine probably returns a fresh string and rescans from the start each time, so every key costs three allocations and repeated scanning. The binary search for each out-of-order record reads many keys, so this cost adds up. I would rather walk the cell once through a string_view, cutting at each '\r' and handing each slice to DigitsValue, than cache keys per row or change the search. The view keeps the change local to this function.

I need to check that NthLine really splits on '\r' and nothing else. I also need to check that DigitsValue accepts a string_view, or give it an overload that does. If a cell has fewer than three lines, the missing parts stay 0. That should match DigitsValue of an empty line, but I need to confirm it. A test should compare the old and new keys on cells with one, two, three and more lines, and on empty and non-digit lines.